The matcher's retain and release are written out by hand: an atomic counter, a null check, and manual teardown. Many other ref-counted types repeat the same pattern. I want them all to share one reference-counting behaviour, so the memory-ordering and null rules are defined once and cannot drift between types.

Today NBFRagelMatcherRetain does a relaxed fetch_add on matcher->refCount and returns the pointer. NBFRagelMatcherRelease does an acq_rel fetch_sub and returns early if the old count was above 1. Otherwise it deletes matcher->implementation and then the matcher. Both functions accept null. The same code appears nearly word for word in the namespace, parser, evaluator, analyzer and unit-fraction types. I am moving those types onto a shared object base with generic NBF::retain and NBF::release helpers, and the matcher should go with them. Keeping it hand-rolled would leave one more copy to keep in sync.

The teardown cannot simply disappear. NBFRagelMatcher has to derive from the shared base, drop its own refCount, and get a destructor that deletes implementation, in the same way the other types now release their members in destructors. I still need to check that NBFRagelMatcherCreate sets up an initial count of one through the base. A test should retain, release twice, and confirm the implementation is freed exactly once. It should also confirm that null passed to retain or release is still a no-op.